Interval items lose their place whenever the program restarts or a delete list is loaded again: each countdown starts from the full interval, so an item set to run every few hours may never run if the machine is restarted often. The run times of the items should be kept between two starts. A list that loads in full should set them for its items, and a load cut short should leave them as they are. The user should learn when each item runs next.

Right now each interval item counts its own RemainingSeconds down by sixty on the sixtieth tick, and nothing of that survives the process. Loading a list only clears the items and pushes fresh ones through AddItemFromLine. I am moving the timing into a schedule object that is built in FormCreate from a file in the data folder. When LoadItems starts, it tells the schedule a list is beginning. Each item that is kept is tracked against the current NowMoment. At the end the schedule gets the full Items_ so it can reconcile them with what it knows. That last step runs only when every line was reached and list.Read is Ok. A termination signal mid-load, or a file that could not be read to its end, must not wipe out the stored times of the items that were never reached. After a full load, any notices from the schedule are shown.

HandOverList, like the other deferred work, now goes through the run queue's WhenIdle instead of TrayCleaner's own WhenIdle. After the tip is updated, it also announces the next runs, so the user sees when items run right after a reload. LoadItems still returns Items or NoItems based on the lines counted, as before. A test should pin down four things. A complete load keeps the stored time of an item that is unchanged. A load interrupted by a termination request leaves the stored times as they were. A partially unreadable file does not call EndList. An item added fresh gets a run time counted from the moment it is tracked.